The GIF writer does more than write GIFs. Besides encoding a picture into a byte sink, it also places the result file on disk: it follows links, checks whether a result already exists, writes a temporary file, copies protection, flushes, and moves or replaces. That ties the encoder to the platform layer. Its test hook for "a result appears meanwhile" also lives in the encoding workspace. I want the encoder to deal only with bytes and the file handling to sit with the application code that decides about results. The behaviour and messages users see must stay exactly the same.

Today `write_gif_file` in the GIF writer does the whole job of producing a result. Under the replace rule it resolves links with `follow_links` and refuses if `examine_existing` reports an unwritable file. It then creates a temporary next to the destination and copies protection when replacing. It attaches the workspace sink to the file through a local `write_to_file` callback and runs `gif_encode`. It flushes to disk only when replacing and closes the file. It then calls `workspace.before_move` and finishes with `replace_file` or `move_file_new`, which map to written, exists or cannot_create. Only this function needs `platform/platform.hpp` and the file callback. Everything else in the file is pure encoding into a `ByteSink`.

I move the whole function into the application layer as one piece rather than splitting it. The steps depend on each other's order. The flush must happen before the old picture goes, `before_move` must run only after the file is closed, and the temporary must be removed on every failure path. Keeping them together keeps that reasoning in one place. The encoder keeps `gif_encode`, and the new code calls it just as the old code did. The "appears meanwhile" hook stops being a field on the workspace. It becomes an explicit argument to the new function, probably defaulted so that `write_result` can keep passing four arguments. The workspace no longer carries something that only the file step uses.

Some edge cases must survive the move unchanged. Without S, the name itself must stay free, so a link there, dangling or not, counts as an existing result. An existing result that cannot be written is not replaced by moving either. A new result risks no old picture, so no flush is needed. The result enum gets a name that fits its new home, and `write_result` in the conversion code switches to it while keeping the same messages and setting `result_failed` in the same cases. The workspace's `before_move` fields probably go, and any other users of them still need a look.

The write tests move with the function into their own test file, along with the `fork`/`setrlimit` helpers and `to_bytes`. The GIF test file then drops those headers. The tests should still pin down all five cases: new, replaced, kept, appeared and kept, appeared and replaced. Each must give the right result and leave either the encoded bytes or "old content" in place, with only DATA.gif in the directory. A directory in the way or a missing parent must give cannot_create. A write that runs out of file-size limit must leave no half picture behind.